The receive box still stalls noticeably at full line rate. Every update re-lays out the whole last paragraph, and with paragraphs of up to 45 shown lines that is around 30 lines per update, even though an update only brings about 7 new ones. An update that arrives when the tail is nearly full also gets split in two, so it is laid out and reported twice. I want each update to touch only a small tail and normally go in as one piece. Memory per character must stay low over hours of history, and the text must look and select exactly as before.

Today the received text is held in paragraphs of at most kParagraphLines = 45 shown lines. makeRoomInTail works out how many characters still fit in the last paragraph and cuts it only when it is completely full. cutTailParagraph then inserts a block where the last line starts. It gives the tail a top margin of joinMargin and a bottom margin of 0, and it unconditionally sets the head's bottom margin to joinMargin. insertIntoReceiveBox calls makeRoomInTail once per piece, each time inside its own edit block.

The cost comes from the tail's size. An append re-lays out the whole last paragraph, so a 45-line limit means roughly 30 lines per update on average, for about 7 new lines. There is a second cost. makeRoomInTail does not know how much text is waiting. When the tail has only a little room left, the update goes in as a short piece, then a cut, then the rest: two edit blocks, two layouts and two textChanged signals. The margin handling also adds work. setBlockFormat makes Qt lay the whole paragraph out again. Setting the head's format on every cut therefore throws away the lines the head already has. The companion layout work seems to depend on those lines: by the look of it, keepLines reuses a cut head's lines only when the change starts after the head's text, and a format change starts at the paragraph's own start.

I lower kParagraphLines to 16. At 7 lines per update, that means laying out 8 to 15 lines instead of about 30. I don't go lower because each paragraph costs Qt about 180 bytes of block and fragment records whether it is shown or not. At 16 lines that is about 0.35 bytes per character; at 8 it would be 0.7. The comment should state these figures rather than the old 500-byte estimate.

To keep an update in one piece, makeRoomInTail takes a `wanted` count, which is the text still to insert. It still returns the room left when the paragraph is under the limit and either the room covers `wanted` or the paragraph is less than half full (2 * lines < kParagraphLines). Otherwise it cuts and returns (kParagraphLines - 1) * perLine. This way a tail that is half full or more is cut before an update that would not fit. A nearly empty tail still takes what it can, since cutting it would only add a paragraph. The perLine <= 3 case still returns kFirstPiece. A very large update still loops over several pieces.

For the margins, I set formats only where they differ. The tail gets a bottom margin of joinMargin right away, which does no harm because the last paragraph's bottom margin is not used. Because insertBlock copies the current block's format, every later tail already has joinMargin at top and bottom, and its head already has the bottom margin it needs. After the first cut, then, neither block's format is touched, and the head keeps its lines. Turning off the head's glyph cache stays as it is.

For tests, noByteLostOrDoubledAcrossCuts should check that no paragraph holds more than 16 shown lines, and that no pair is torn across a cut. wrapPointsSurviveParagraphCuts still has to match a single-paragraph layout pixel for pixel. With more cuts, it should place a cut inside the selected view where clicks are tried, because a paragraph's last line can reach into the next one's first. The scroll bar changes that come with this also need a check that the shown scroll bar matches a fresh paint.